Data Matrix labels tilted towards the camera and printed with only about one module of paper around them, over a board or striped ground, often fail to read. The far sides, found by walking in from the region's edge, stop on the ground just past the paper, so the far corner lands several modules off and the clock tracks laid to it give no usable size. These labels should read. The same ground with no label on it must still read nothing.

Today the locator refines each L's tracks, retries the ones worth retrying, and then falls back to the looser passes. For this case every one of those passes works from the same misplaced far corner. The legs are sound, and so are the clock tracks walked outward from the legs' far ends, which alternate up to the true corner. So I take the corner from there. For candidates in `sided_[0]` that are valid, have the narrow paper strip, and whose first look already counted modules along a track, I ask `FarCornersFromTracks` for up to two corners. The first is where the two walked directions meet. The second is where the track that keeps alternating up to there ends, which covers cases where one track breaks off early. For each corner I move the far corner with `MoveFarCorner`, refine, retry if worthwhile, and try the candidate and then the corner grid at 0.6.

I gate on `narrowPaper` and on the first look's track result so the pass stays cheap and rarely fires on plain ground. That means recording `firstTrack` from `c.tracked` in the first look, only when `midGrey` holds and the candidate has not been fitted. It also needs the new field on `SymbolCandidate` and the two helpers declared with the other candidate routines. The pass runs after the other retries and before the four-corner fallback, so cases that already read are probably unaffected. Tests should cover squares and a rectangle on one module of paper at several tilts, including ones where one track breaks off early, and the same grounds without a label should read nothing.